The offline renderer keeps every rendered sample in memory when asked for audio, so a long render needs memory in proportion to its length. It also re-sorts all scheduled MIDI events each time one is added, which gets slow when a test schedules very many events. We want renders of any length to run in bounded memory, with each block handed to the caller as soon as it is done. The caller should also be able to stop a render early.

Today OfflineRender::addEvent appends the event and then stable-sorts the whole vector. Adding N events therefore costs N full sorts, which hurts once a test schedules events by the hundred thousand. run(seconds, keepAudio) sizes result.audio to the whole length up front and copies every block into it, so memory grows with the render. I'll move the single stable_sort to the start of run. It stays stable, so events at the same sample keep the order they were added in. Events can then arrive in any order cheaply.

For the audio, I won't store it in Result at all. run will take a BlockSink, a std::function given the block and its valid sample count n. The sink is called once per block after peak and RMS are accumulated. If it returns false, the render stops, and completed() then reports false. lastRunCompleted is reset to true at the start of each run. An empty sink just measures, which replaces keepAudio=false. Callers that read result.audio must switch to collecting through a sink, and that still needs a look. Tests should pin three things: events added out of order still fire at the right samples, the sink sees each sample exactly once in order, and returning false sets completed() to false.